Search results currently travel from the engine to the SDK as untyped pointers with bare integer type codes, for example 7, 11, 12, 21 and 23. Each caller casts the pointer on trust, so a mismatched type or an evicted record is read as the wrong struct. The wanted outcome is for the notifier's POI converter and the delegate callback to carry a typed search kind and a checked record. A record that is missing or of the wrong kind should then fail cleanly instead of being misread.

Right now getPoiResult takes a const void* and an int. It tests for null, then uses static_cast to reach tag_CityListRst when the type is 7, or tag_PoiSearchRst when it is 11, 12 or 21. That is correct only if the integer and the pointer agree. CAppSearch::GetResult returns void* in the same way, and the delegate's onGetPoiResult receives the raw int. I want the header to include the SearchAnswer header that defines both, so it can declare getPoiResult as taking a const gmengine::SearchRecord& and a gmengine::SearchType. Swapping the int for an enum alone would still leave the blind cast in place. With the new signature, the body can reject a record with HasRecord and get a nullable pointer from RecordAs, returning false when the kind does not match.

Several other places have to follow. msgProc should cast lParam to SearchType and pass SearchType::None on errors. It should also pass an empty SearchRecord when no search object exists. GMKSearchDelegate::onGetPoiResult and CAppSearch's SetResult and GetResult need the new types too. The tests should check that the converter returns false for a missing record and for one of the wrong kind. They should also check that cache eviction reports the oldest record, rather than relying on a free counter.